The fake select used by the display test harness reads and writes through its timeout argument unconditionally. If the code under test calls select with no timeout, so that it waits indefinitely, the fake crashes on a null pointer. It should accept that call, log it distinctly, and follow its script as usual.

Today the fake select in the test double takes the lock and records "select time-out" using timeout->tv_sec and timeout->tv_usec. It then picks the next scripted wait_outcome, or key once the plan's waits run out. On a scripted timeout it writes {0, 0} back through the pointer, copying how the kernel uses up the time-out. A real caller may pass a null timeval to block with no limit. In this fake that null pointer is dereferenced both when logging and when the scripted timeout is written back. The flip loop probably waits this way on some paths, so the fake has to allow it.

I keep the scripted outcome logic as it is and add a null check in the two places that touch the pointer. A null call logs the separate line "select without time-out", so tests can tell the two kinds of wait apart in the recorded calls. On a timeout outcome the write is skipped when there is nothing to write to, and the call still returns 0. Whether a scripted timeout makes sense for an unbounded wait is the test author's choice, and the fake should not crash on it. A test should check that a null-timeout select logs "select without time-out" and that a timeout outcome with a null pointer returns 0 without failing.